A stored function can declare an inout message_string parameter so that its own text is shown in place of the usual completion box. If the function leaves that text Null, or sets it to an empty string, the run should end quietly: no empty message box and no completion box. Today this case is not pinned down by any test, so a regression could show a blank box to users. Both the Null and the empty case need to be covered by the engine's tests.

The FunctionsEngineTest table already covers a function whose message_string replaces the completion, with st_fe_message returning 'Готово'. It does not cover the two degenerate results: Null and the empty string. For both, I want the expected boxes to be empty. That means the engine treats a declared-but-blank message as "say nothing", rather than showing a blank box or falling back to the default completion. I still need to check that the engine's handling of message_string distinguishes Null from empty the same way. If it only tests for Null, the empty case would probably produce a box with no text.

I would rather not add two nearly identical SQL functions, so I plan one function, st_fe_nomessage. It takes a boolean nothing and sets message_string to null when it is true and to '' otherwise. The loop already feeds parameter answers through the answers map keyed by "@name". I add "@nothing" there and derive its value from the case name: true when the name starts with "a Null". The name is converted with QString::fromUtf8, because Case keeps it as a C string. This is a little indirect. The alternative, a new per-case field in Case, would force every existing row to change for one parameter that only these two rows use.

Both new rows use no dialog cancellation, no run cancellation and no extra question answers, so the only variable is the message value. The test should pin down that nothing at all reaches the box recorder in either case. Other functions ignore the extra "@nothing" answer because they do not declare that parameter. That holds as long as unused answers are harmless, which the existing extra keys like "@seconds" already rely on.